The command-line upload hands every file named on the command line straight to the sender. It skips the limits the control puts on what a visitor may add, such as count, size and image rules. A file the control would refuse still goes up, and nothing says so. The success line also counts every named file, not the ones that actually went. Files should be added the way a visitor adds them. Each refused file should report itself, the rest should still upload, and the summary should count only what was sent.

Right now RunUpload wraps each path in its own upload::ItemHolder, collects raw pointers in a parallel vector, and passes that vector to host.SendAndWait. None of the control's selection logic runs. The upload list's limit checker never sees these files, so the CLI can send what the control would reject. The "uploaded N files" message uses files.size(), which only happens to be right because nothing is filtered.

The host now wraps a real control, and that control has a selection::UploadList with a limit-checked upload pane. So I'd rather go through it than copy its checks in the CLI. I set PaneLayout to OnePane so the active pane is the upload pane. In TwoPanes, files land in the folder pane with their boxes clear and would not count as listed. Then I call FinishInitialization and add the files one at a time with AddFiles. Adding them one by one, not as one batch, matters: each file gets its own check against the running count and total, and a refusal should name that file without stopping the others. Afterwards I read UploadList().Items().size() as the accepted count and send with SendListAndWait, so the hand-built vectors go away.

Some edge cases need thought. If every file is refused, the list is empty, and I still need to check what SendListAndWait and the status handling do then. Fields are added before the list is filled, and that order doesn't matter. The completion message must print the accepted count with the right plural. A test should pass a file over a size or count limit next to a valid one. It should then check that only the valid one is sent, that the refusal is reported, and that the summary says one file.